When a unit is written but its outcome cannot be put on record, the job just logs that nothing more is offered until a configuration file is opened or saved. The outcome is lost, and the station or command line cannot hold and record it once the record is back. Restore also goes wrong. It should refuse a chip that was refused its number and so never written, even though its EEPROM from before is on record. And after a restore that failed to verify, the next programming should say that the restore failed, not that the EEPROM did not keep the programming.

Today `program` handles an outcome that the record refuses by setting a plain `outcomeNotRecorded` flag. It also adds a third log line saying no device is offered until a configuration file is opened or saved. The begun entry stays on record with `programmingStartedOutcome`, and the chip keeps its number. Nothing the caller gets back can finish that entry later. So the only way on is to reopen the configuration. The window, the USB station and the CLI all want to treat this case in their own way. The station holds further units and later reports that the outcome is on record now. The CLI ends with status 6.

I am replacing the flag with `unrecorded`, an optional value that carries the record's `error` and a `recordIn(record)` call. That call writes the held outcome into the entry that was begun. I choose this over keeping the flag and having each caller rebuild the outcome itself. The job already knows the outcome line, the image after the write and the entry's id, and only it can fill them in consistently. Because the error now travels in the result, the job stops logging it. Each front end words it for its own context, as the CLI's "The device was written, but its outcome is not on…" message shows. The first test pins this down. The log holds only the open and "Progam OK" lines, and the error starts with "Production record " and the path. After `recordIn`, the last entry has the same id, the outcome "FT-dev1 -> Progam OK", `programmed` true, a 128-byte `imageAfter`, and `isSerialProgrammed("KV000001")` true. The rename also touches `noUnitIsWrittenWithoutItsEntry`, which counts refusals by excluding unrecorded results.

Restore has a gap. A chip refused with `numberHeldElsewhere` still gets an entry with its 128-byte `imageBefore`. If restore only looks for the last entry with an image from before, it could write that image back to a chip that was never programmed. Restore has to require an entry that actually wrote the chip. Otherwise it should end `RefusedByRecord` with the usual "has no EEPROM from before its programming on record! Can not proceed!!" line. The test checks that and also counts `Call::Program` for dev2 on the bench, which must be zero, so no write slips through.

A restore whose write does not verify ends `DeviceFailed`. The chip then lists neither its number nor its old EEPROM for sure, yet the record probably still ties it to KV000001. The next programming of that chip presumably treats the mismatch as the EEPROM not keeping the programming, which misleads whoever reads the log. I want the record to remember the failed restore. The next programming should then log "Chip … is on record with Serial No. KV000001; its restore to the EEPROM from before failed, and it lists FT-dev1!" and go on to give the chip its own number again. The same sentence without the "!" goes into the new entry's `note`.

Edge cases to keep in mind: a failed restore followed by a successful one should clear that state. The attached-device path (`programAttached`) has to read the same marker as `program`. And `recordIn` may fail again, so it returns a bool and leaves `record.error()` set for the caller to retry.

The tests should fix the exact log sequences rather than only the last line. They need the bench helpers `corruptWrites` and `calls()` with comparable `CallRecord` values, which probably need adding or checking. They also use `std::count`, so `<algorithm>` is included.